Pressing OK in the options window only applies settings in memory. They reach the database only on a full save, so a crash loses them. A window's changes should be written when OK is pressed, all together or not at all. When the open database does not keep some of those settings, the user should be told which ones.

Today SaveOptions walks every value in m_values and saves each one separately. Keys outside the first family are skipped when the open database does not own all families, and the secrets are saved only when it does. There is no transaction, so a failure partway leaves some rows written and others not. The only way to persist anything is this full save. I will add a save that takes one window's keys, runs inside a TTransaction, and commits only if every row succeeds. SaveOptions then calls it with all keys plus the secrets. The per-key save has to record which keys the open database does not keep, because the window must tell the user about them. The full save clears that list, since for it those keys are no failure. Secrets are named by their base key, such as "OptForm.ftpPEd". A key that never got a value should get no row, so its default stays.

Tests should pin down several things. Saved keys must load after a reopen with no clean exit. A key from another window must not be written, and an unset key must get no row. When an update is refused, a new row in the same save must be rolled back too. For the main company's past year and for a branch's current year, the keys that are not kept must be named. A failed commit should report every key, using the data module's error text.